When the program starts, the main window can already ask for a refresh before the filter feed has been fetched and the filters are loaded. That tick then runs with no filters in place. The start-up work should be split so that a refresh asked for early waits, and runs once the feed and filters are ready.

Separately, a note of a moment should appear as a timed note in the status bar instead of a separate note in the view. This covers a damaged history line at start-up and a balloon clicked for a game that has left the list.

Today Monitor::startUp does everything in one go: it reads the tag stripping and detects the game folder, then fetches the feed, runs the update check and loads the filters. The window can show, and a tick can be requested, before the feed and filters are there. I want startUp to stop after the folder detection and a second step, finishStartUp, to do the feed, update check and filter loading. While that second step has not run, requestTick should only remember that a tick is due. At the end of finishStartUp, that remembered tick is run. A flag guards finishStartUp so a second call does nothing. Parking the request keeps the tick machinery itself unchanged, which is simpler than teaching the refresh cycle to tolerate missing filters.

For the notes, loadHistory currently calls view.showNote. Instead I set a timed status note that lasts kNoteDuration (30 seconds) and redraw the status bar. The vanished-game note from a balloon click should go the same way. Status texts now carry the program caption and "Bereit" ahead of the note, so tests should compare by suffix rather than whole text. The feed also reports its progress through the status caption, which finishStartUp clears afterwards.

In the test fixture, SetUp must call finishStartUp after startUp, or no existing test would ever get a tick. A new test should build a monitor with one server in server.txt and call startUp then requestTick. It then checks that the list is still empty, and that after finishStartUp the list shows "Greed Arena". The friends test should expect the status bar to end with " - Das Spiel ist nicht mehr in der Liste." rather than a view note. It should still check that no dialog or presenter appears.